The bank transfer form ("Przelew / Wpłata bankowa") carries its own copy of the frame that the other form screens already share: date, amount, notes, currency, the print and approve flags, the marker list, the Print, Save and "Do cyklicznych" buttons, the F3/F5/F8/F10 keys and the whole store and close flow. Any fix to that frame has to be made twice, and the screens can drift apart. The transfer form should run on the same shared frame as the others, keeping its own payee, payer, title and split-payment parts. Its defaults and behaviour should not change.

Today Tformularz_frm is a plain QDialog. It keeps its own services_, ds_, przelew_ and payer block my_, plus zapisz_btn_, do_cyklicznych_btn_ and a pokazany_ flag. It overrides showEvent and done itself, builds the date, radio buttons, currency, flag boxes and marker combo in zbuduj, and runs saving through a private zapisz(RodzajZapisu). Two helpers decide whether saving may go ahead: rachunki_do_zapisu asks about wrongly typed accounts, and mpp_do_zapisu refuses a split payment that cannot be paid that way. SzkieletFormularza already does this framing for other screens. It takes the services, a RodzajEkranu and the window title, owns the buttons in przyciski(), and drives zapisz_btnClick and do_cyklicznych_btnClick. The duplication exists only because this form never moved onto it.

I will derive Tformularz_frm from SzkieletFormularza, passing RodzajEkranu::bankowy and the existing title. The shared controls then come from the skeleton's control set, reached through `w`. That drops the form's own fields and the explicit drukujdate_chbox default; the kind of screen handed to the skeleton should now supply that default. Instead of a private save flow, the form fills the skeleton's hooks. rachunki() lists the account edits to check. mozna_zapisac() carries what mpp_do_zapisu did. zapisano_do_cyklicznych() reacts after a copy goes to recurring transfers. FormShow, dsp_wystawiajacy, save_data, drukuj_btnClick and lista_firm_wlasnych_btnClick become overrides. Two other routes are possible: keep the QDialog base and only share free functions, or hold the skeleton as a member. The first still leaves two save flows to keep in step. The second would not let the skeleton call back into the form's save and print. Inheritance with hooks matches how the skeleton is already used.

The constructor keeps only what is particular to this form: F2 for the payee list, and F7 for the title dictionary when not in wizard mode. F3, F5, F8 and F10 go, on the assumption that the skeleton binds them. I need to confirm that each one still reaches the same action. In przyciski() the skeleton should keep the Print and recurring buttons as members and give Print and Save object names, so tests can find them. It also needs an optional button placed left of the calculator, probably for a form-specific control.

Ordering is one edge case. grupa_strony passes w.wplata_rbtn into rachunek_z_oznaczeniem for the payer account, so the skeleton's controls must exist before zbuduj runs, which the base constructor should guarantee. The wizard is another. kreator_ stays and the old do_cyklicznych_btn_ could be null. Now the skeleton creates that button itself, so I need to check how the wizard hides or skips it. get_przelew_data and blok_wystawiajacego leave this class. Callers probably find them on the skeleton now, but that needs a look.

Every caller and test that touches the moved controls must switch to the `w.` path. That covers kwota_edt, uwagi_tekst, data_edt, przelew_rbtn, wplata_rbtn, waluta_cmb, drukujdate_chbox, drukuj_kwote_cmb, zatwierdz_check, zapisz_jako_nowe_check and znacznik_cmb.

The tests should pin the defaults a new transfer starts with: PLN, today's date, print date, print amount and approve all ticked, transfer chosen, and 21 markers. They should also check that notes stop at 250 typed characters. F10 must still accept the dialog after the wrong-check-digit question, and storing must keep the typed data. Print must still hand the typed transfer to the print dialog without storing it. The amount must still be tidied when left and when the screen goes away.